Each catalogue tab (Land, Static, Gump, Texture) is only a list of hex ids. To find a tile or gump you have to guess an id and open an editor window just to see what it looks like. I want a picture view of each catalogue: a grid of thumbnails that can be switched on and off from a View menu entry ("Thumbnail Grid", Ctrl+G) and from the tool bar. Where the kind has tile data, the list should also show a name column. Edit, Delete, Export, Find, New and Import must act on what the user sees selected, in either view.

Today each tab holds one QTreeWidget that makeList builds and adds straight into the page's layout. fillList adds a myListItem per id in one batch with sorting off, then sorts once. setFiles clears and refills all four lists, and tabChanged keeps currentKind and currentList in step with the tab. Every command works on those widgets directly. selEdit walks topLevelItems, collects the selected ones and calls listDouble on each. selDelete and fileExport read item selection. selInsert, editFind and fileImport look rows up by their label with findItems. The session's itemListed and itemUnlisted handlers create or delete tree items. Nothing anywhere shows a picture, and the header is just "ID".

The obvious shortcut is to put icons on the existing tree items. That would mean decoding every picture on the GUI thread while the list fills, and the comment in fillList talks about 80,000 items. So I want one ThumbnailCache shared by all four grids that decodes on worker threads. It draws from a ThumbnailSource that the window owns through a shared_ptr. The cache receives a lambda that captures that shared_ptr rather than `this`. My reasoning is that work still running in the background should keep the source alive, not the half-destroyed window, though that depends on how the cache lets go of its jobs and needs a look.

Each tab becomes a CataloguePane that owns a filter box, the existing list and the grid. The pane, not makeList, goes into the layout, so makeList loses its layout parameter. The commands then stop knowing about tree items. selEdit, selDelete and fileExport use the pane's selectedIds(), and selInsert, editFind and fileImport use selectOnly(id). I am also splitting the body of listDouble into openItem(kind, id), so that a grid cell and a list row open the same item window. openItem rejects an invalid kind or a negative id, and editFind skips negative numbers before it selects anything. Delete acting only on visible rows matches what the user sees: rows the filter hides are not in the view.

fillList, setFiles and tabChanged leave this file. setFiles is still connected to cataloguesReset, so it has to be rebuilt elsewhere against the panes' models, and the current-kind tracking has to move with it. itemListed and itemUnlisted go to the model's insertId and removeId. A new handler on itemChanged lets the panes follow edited items, and after a Save empties the change set, the edit marks and edited pictures have to refresh.

The viewGridAction is checkable and lives in a new View menu and on the tool bar. languageChange gains its texts and a tooltip. The header now depends on hasTileData, with "ID" and "Name" or just "ID". In the destructor I disconnect the undo stack before the session. Both are children that outlive this part of the window, and their signals must not reach it while they are torn down.

Tests should pin down several things. Toggling the grid keeps the selection, and Edit opens the same ids from either view. A filtered-out row is not deleted. Find on a negative or absent id changes nothing. Listing and unlisting an item updates both views. Save clears the edit marks. Headers show a Name column only for the kinds with tile data. Tearing the window down while thumbnails are still decoding must not crash.